The main screen's map shows units but does nothing with them. A player cannot click units to select them into groups, cannot pick how many of a group to use, and cannot give move, attack, bombard, load, land, decommission or skip orders. The order buttons never enable. End turn, the combat buttons and the info box that describes a hovered region, stack, unit or technology are also missing. The screen needs all of this so a human player can actually play a turn. The selection and button rules should be checkable on their own, without a window.

Right now the main screen class holds the selected region, a vector of TSelected_Unit groups and an order mode byte, but nothing fills or reads them. There are mouse wheel and key handlers, but no mouse-down, mouse-up or double-click overrides, so clicks on the map reach nothing. m_End_Turn exists but is private. The message-closed handler even has a comment saying the decommission question belongs to orders that are not part of this screen. The missing piece is the whole interaction layer between the map, the order buttons and the order desk.

I'm splitting it into two layers. The rules that do not need a window become free functions in the header. Main_Group_Caption formats the "c of a" caption, switching to "c/a" from 1000 units and to three stacked lines from 10000. Main_Order_Buttons_Enabled returns nine flags for buttons 3 through 11 from the groups, whether the region is ocean, the order mode and whether the transport panel is open. Main_Intersect_Regions filters candidate regions by targets while keeping their order. Main_Shortcut_Button maps keys to button names, and an inline Main_Hit tests half-open rectangles. Member functions could reach the same state, but free functions let unit tests pin these rules down without building a screen, which the task asks for. Order modes get named constants (none 0, move 1, attack 2, bombard 3, land 9) rather than bare numbers. The other side compares against 9 when the transport panel closes.

The screen side gains public methods for toggling units, refreshing the selection, laying out and drawing the group panel with its minus and plus arrows, order button clicks, path preview and trimming, and m_Execute_Order. m_Execute_Order dispatches to private move, bombard, cargo, decommission and skip handlers. m_End_Turn moves into the public section because tests and the button handler call it. The message-closed path then runs m_Execute_Order(7, ...) for the decommission answer. Locking panels matters when the transport panel opens, and m_Transport_Panel exposes that panel. The constructor wires OnClick for the main, order and combat buttons. Combat region buttons are owned here as unique_ptrs alongside the regions they map to.

The info box is a plain TInfo_Box struct. It carries the kind (1 unit, 2 group, 3 stack, 4 technology, 5 unit type, 6 region), a title, a texts array sized 31 so that indices 1 to 30 can be used directly, ability, cost, requirement and benefit lists, and rows. Rows are capped by INFO_BOX_MAX_ROWS at 300, and lists by INFO_BOX_MAX_LIST at 32. Hover tracking keeps a timer and the last pointer position, starting at -1 so the first move counts as a change. The highlighted-region adder refuses to grow past 500 entries.

Edge cases I have to handle. Selecting a transport whose cargo changes must refresh the rows. Closing the transport panel must reset landing mode, re-enable the buttons and unlock the panels. Caption thresholds must sit exactly at 1000 and 10000. The intersection must keep the path order rather than the target order. The hit test must exclude the right and bottom edges. The order desk also gains bombard damage and load/unload helpers that this screen will call.

Tests should check the caption at the boundaries and the button flags for land versus sea and for the transport panel being open. On the screen, they should check that an info box of kind 6 takes the region's name as its title and changes the pixels at the bottom of the screen. A kind 1 box should hold a single row. Toggling a loaded ship should give one group and draw the panel. Clicking order button 6 should open the transport panel.